On a small screen the preview dock cannot be made low. Its chart views have a large minimum size, and the info text always takes its full height. So the dock crowds out the log panel and the central area. The dock should shrink gracefully so the window stays usable on a low display.

Right now each chart view made in makeView asks for at least 300×160. The info label sits directly in the dock's vertical layout with word wrap on. Its full wrapped height plus the splitter of charts sets a tall minimum for the whole dock. The main window now resizes the log panel and preview to a third of its height each when no saved state exists. Those resizeDocks requests can't be honoured if the preview's minimum height is larger than that. I'll lower the chart minimum to 240×100 so the charts can shrink. I'll also put m_info inside a QScrollArea with setWidgetResizable(true) and no frame, so long text scrolls instead of forcing height.

Another option is capping the label height or eliding the text. But the text is selectable and may be long, so scrolling keeps all of it. A frameless scroll area looks like the plain label did.

A test should check that the dock's minimum height drops enough for a third of a small window. It should also check that long info text stays fully reachable by scrolling.